Searching copies every field of every hit (source, name, version, description) into its own string, and the flatpak parser also builds a list of every line and a list of rows before it makes any hits. When a search term matches a great many packages, the tools' output is held several times over. Hits should instead refer directly to the text the tools printed, and parsing should not need intermediate copies, so memory stays close to the size of the output itself. What is parsed and printed must not change.

At present `FlatpakRows` splits the whole text into a vector of lines with `text::SplitViews`. It then cuts each line at its tabs into up to six columns, skipping lines that have fewer than four. `ParseFlatpak` calls `FlatpakRows` and copies the id, version and description of each row into fresh `std::string`s on a `Result`. Now that `Result` holds `string_view`s and hits are collected in a `Results` vector, that copying has no purpose. The intermediate vectors are also pure overhead.

I want `ParseFlatpak` to stop going through `FlatpakRows`. That function builds a whole vector of rows and splits the remotes column, and hits need neither. Instead both functions will walk the text with the line reader from the internal query header, with no vector of lines, and share a small column-cutting helper in an anonymous namespace. `ParseFlatpak` only asks that helper for four columns: description, id and version come from columns 1, 2 and 3. It trims each one itself, which matches the trimmed columns `FlatpakRow` promises. The output is reserved up front from the line count. That is an upper bound, since each line gives at most one hit.

The helper must keep the old loop's counting exactly. It stops after `most` columns, the last one ends at the next tab, and a line without a tab is one column. A line with fewer than four columns must still yield no row and no hit, in both functions. `kRemotes` moves out of `FlatpakRows` to file scope next to the helper. `Installed` starts false and `InstalledVersion` empty.

The views point into `flatpak.out`. So `Search` has to move the outputs into `Searched` after parsing and keep them there. `Searched` must not be copyable, and `markInstalled` has to compare views, not owned strings. A test should show that `ParseFlatpak` and `FlatpakRows` agree on id, version and description for the same input. It should also cover lines with three columns, lines without tabs and a trailing newline, and check that the fields are views into the input text.